The blocked-command check runs on its own small pattern matcher, separate from the regex engine the rest of the worker is moving to. It only says match or no match. If matching a command gets too expensive or fails, the caller cannot tell that from a clean miss. I want this check on the same shared regex as the other pattern users, with clear line and end-of-command rules. Any command the check cannot finish on should be refused, with the pattern and the reason in the message.

Today `blocked_pattern_reason` trims and lower-cases the command. It then lazily compiles every entry of `kBlockedPatterns` into a `SimplePattern` and returns a reason on the first `search` that is true. Because `search` yields a bool, there is no way to learn that a search stopped early. A long command that makes one pattern backtrack heavily probably just counts as "no match", and the loop moves on. The file also keeps its own `trim`, which duplicates what `common/text.h` offers.

I'll compile the patterns with the shared `Regex`. `utf` is off, because commands are arbitrary bytes and I don't want compilation or matching to depend on valid UTF-8. `crlf_lines` is on, so `.` stops at both \n and \r and `$` means only the very end of the command, not before a final newline. That matters for patterns like a pipe into `sh` at the end. The patterns are fixed at build time, so calling `.value()` on the compile result is acceptable: a bad entry fails loudly on first use rather than being skipped. The result is now a four-way outcome. `found` returns the existing reason text. Anything other than `found` or `not_found` returns a distinct "could not be checked" reason, carrying the pattern and the engine's error. I'll also have the local `trim` defer to `morvane::trim`, but I still need to confirm it strips the same whitespace set as the old code.

The tool-data search moves to the same class, so once nothing else uses them, `pattern_search.h` and `line_pattern.h` can probably go. Tests should pin down four behaviours. `.` must not cross \r. `$` must not match before a trailing newline when the pattern has no `\s*`. A long run of blanks in a `chown -R ... /`-style command must end in `limit_reached`. That limit result must reach the caller as a refusal rather than silence.